The network link can only be driven from the window. It reads the printer's IP and MAC and the image path straight from the panel, and it calls into the boot-link and app-to-boot objects itself. That makes it impossible for a headless, per-printer engine to use it when several printers run in one process. I want a network link that takes the addresses and the boot file as plain inputs. It should report what happens as events rather than through the UI, and carry frames the same way the serial and firmware routes do, so one download run can treat every route alike.

Right now NetworkBoot is a QObject that also implements NetworkLink. Its constructor takes a Panel, the Faces, a BootLink and an AppToBoot. takePrinterAddress pulls ipAddressText and macAddressText from the panel, and startBootLoaderLink pulls programFilePath from it. Besides the boot-loader link, the class also owns a font-mode link: startFontModeLink, fontModeLinkUp, and the kNotConnected code. Frames go out through udpSend, which only returns a bool, and teardown is split between closeLink and closeSockets. All of this assumes a single window holding a single printer, so the engine can't become a per-printer object that several instances share on one thread.

The cause is that the link both decides and acts. It reaches into the panel and the link state machine when it should be told things and report back. I want NetworkBoot to derive from FrameTransport, like the serial transport and the TCP monitor, so the download run can choose a transport per route and call send and close without knowing which one it has. Its inputs become explicit: setPrinter takes the IP and MAC text, and startLink takes the boot file path. Its outputs become signals: bootpAnswered and otherSender. The run, not the link, decides when a datagram completes the link, and tells the link through linkDatagramAccepted or stopAnswering.

A lighter alternative would keep the NetworkLink interface and hand the class a thin adapter in place of Panel. I'd rather not. The font-through-firmware route is mapped to the monitor transport in the run, so the font-mode part no longer belongs here, and kNotConnected goes with it. Keeping a second interface alive next to FrameTransport would leave two ways to send a frame. send now returns a Status, so a failed datagram can carry its reason the same way the other transports do.

A small phase enum (Idle, AwaitingBootp, AwaitingDatagram, Linked) replaces the state that was implied by which sockets were bound. Edge cases need care. setPrinter must clear config_ and printer_ before it parses, so a refused address leaves nothing from an earlier attempt, and it must bind nothing. leaveSharedPorts should call shared_->leave only when we are actually enrolled. Today it calls leave whenever shared_ is non-null, which is wrong if close runs before startLink ever enrolled. Datagrams from any address other than the printer's are dropped, and otherSender fires at most once per link, reset at startLink. A refused bind now also carries the socket's raw errorString as a detail, next to the localized text.

Other code has to follow. The Engine becomes a per-printer QObject built from the COM map and the USB inventory, with no Panel or IniStore. DownloadRun maps NetworkBoot's codes to causes: bad address, file name too long, or bind refused. Whoever used udpSend, closeSockets or the NetworkLink methods has to be moved over, and I still need to check where the BOOTP log and the "other sender" notice used to reach the panel. The source file loses its panel, userfunction and app_to_boot includes and gains address_text.

Tests should check that setPrinter returns kInvalidIp or kInvalidMac with no socket bound, that an over-long boot file name gives kFileNameTooLong, and that an occupied port 67 or 69 gives kBindRefused with its detail. They should check that bootpAnswered fires after a request from the printer, that a stranger's datagram raises otherSender only once and is otherwise ignored, that after linkDatagramAccepted frames leave from a fresh local port towards 13633, and that close with shared ports leaves them only if the link had enrolled.